The test fixtures each script the same class session by hand: picking the two places, typing times and lengths, clicking through the step buttons. This is duplicated in the measurement tests and the print tests, and a missing or renamed button fails silently or obscurely. The fixtures should share one walkthrough that reports clearly which step could not be reached.

Today MeasurementFixture calls choose(1, 1), choose(2, 0) and click("btnStep1Next") in its constructor. Its acceptTime and acceptLengths fill edTimeH/edTimeM or edStick/edShadow and click btnAcceptTime or btnAcceptHeight. PrintRun repeats the place choice and adds a measureAt that does the same edits plus btnCalcNoon. None of these return anything, so if a widget is missing or disabled the test carries on and fails later at some unrelated assertion. I want one shared helper, obtained through classRun() on MainWindowFixture. Each step returns a bool, and the helper collects the names of steps it could not reach in an unreached list. That way the fixtures can EXPECT_TRUE each step and print the unreached names joined by spaces.

I keep the two wrappers in MeasurementFixture with the same signatures, so the existing tests do not change. They just delegate and assert. A fresh classRun() per call is fine as long as the helper carries no state that the next step depends on. That needs a look when I write it. PrintRun switches to choosePlaces plus measureAndCompare and loses measureAt. Tests should still pass, and a broken button name should now show up in the failure message.